The program library window exists and works on its own, but it is not reachable from the main window. Users need a "Program Library" button and a matching menu action on the main window. Both should be enabled once the window loads, and using either should show the library. From the library, "Receive User Bank" should open the transfer progress window for a program-library transfer. When the user starts the transfer, the 128 user programs from the synth should land in the library and the library status should be updated. Switching to mix mode should hide the library, the same way the drum windows are hidden.

Today LibProg is tested on its own through a rig: Escape hides it, disabled entries stay disabled, and the title reads "OX Programs". The main window built by BuildMainWindow has no way to open it. The receive path therefore has no route from the library's mnuReceive action through the RecPss progress window back into the library. The need is to wire the library into the main window's command set and into the user-bank receive flow.

The main window already puts its command buttons under a shared object name, SSCommand1, and looks up actions through actionFor with a window_key. I'll follow that pattern with a ProgramLibrary key and a button labelled "Program Library". Adding a separate menu path would miss the enable logic the other commands share. For the receive, RecPss has to know who asked for the bank, so it carries a tag. A kProgramLibrary tag lets the completion be sent to the library rather than to the bank editors. UserBanks probably emits a dedicated libraryBankReceived signal. The library listens to it and fills itself with 128 items, then sets its status to "USER PROGRAM Data Received...". Hiding on mode change should reuse session.closeDrumWindows rather than add a new session signal. That signal is already emitted when WorkMode changes to Mix, so the library just connects to it.

There are edge cases. RecPss must still default to its existing tag so other callers behave as before. The library needs accessors for library(), status(), and probably the receive action's object name, so the test can find them. The RecPss start button has to be reachable through SStart(). The library must be parented to the main window and named "LibProg" so findChild can locate it. The simulator must answer a user-bank dump request when OutEnabled and SysexInEnabled are set.

The test should build a real main window on a simulator-backed MidiSystem and check that the button and action are enabled. It clicks the button and confirms the library is visible, then triggers receive and checks that the progress window's tag is kProgramLibrary. After pressing Start it waits on the signal, with the 60000 ms wait used only as an upper bound. It then compares a sample of items, every 31st, against simulator().userProgram, checks the status text, and finally checks that entering mix mode hides the library.